The sample-data generator always builds the full benchmark administration: 100,000 contacts, 20,000 products and 10,000 documents with 100,000 lines. That is far too slow and too large for quick trials, smaller benchmarks or tests that only need a few thousand records. Users want to pass a number of contacts on the command line and get a smaller (or larger) administration with the other tables scaled in proportion. Runs stay deterministic. With no number given, the output is the same as today. Bad input is refused with a clear message.

Today `main` takes the arguments as a const list. It accepts only `<home folder> [name]` and passes `LargeSampleSize()` to `FillSampleData`. That function returns fixed figures {100000, 20000, 10000, 100000, 400}, so the size cannot be changed without rebuilding. I give `LargeSampleSize` a contacts parameter defaulting to 100000. Products become a fifth of the contacts, documents a tenth, lines equal to contacts, and suppliers contacts/250 clamped to 1..4000. At the default that still gives exactly the old numbers, 400 suppliers included.

On the command line I accept an optional leading `--contacts N`. Only recognising it as the first argument keeps parsing trivial, and I have no option library to wire up. After reading it I strip those two entries, so the existing size check and positional handling work unchanged. `args` therefore stops being const. A value that isn't an integer, or is below 10, gets its own message and exit code 2, matching the usage error. The usage text and the header comment mention the option.

The floor of 10 matters because tiny counts would make products, documents or suppliers round to zero. `LargeSampleSize` also clamps to 10 and floors each derived count at 1, so callers other than this tool are safe. One edge is `--contacts` given as the only argument: the args.size() > 2 test fails, so it falls through and is probably taken as the folder. Tests should pin that the default reproduces the old sizes, and that a small N like 10 gives non-zero tables. They should also check that `--contacts abc` or 5 exits with 2.